The map panel's tool bar misbehaves in three ways. "全图" does nothing on the web maps other than Google. "保存" gives no sign that anything happened. "切换地图" opens its menu only on press-and-hold, not on a click as the main tool bar's copy does. The operator should get a working "全图" on every map type, a short word back from "保存", and a menu that opens on a plain click.

Today TWebMapView::ShowWholeMap only calls the page's setCenterZoom when the kind is Google, at zoom 4. For every other web map it falls through, so "全图" is a dead button. I'll make it always call setCenterZoom with the same centre, zoom 4 for Google and 12 for the rest, which matches what the view's own "全图" does. MapPanel::saveView only saves for view types 0 and 1, silently. Rather than popping a dialog, I'll add a notice signal that the main window can show in its status bar. It fires on both branches: confirmation when the view is saved, and an explanation that this map type keeps no position otherwise. For "切换地图" I'll fetch the QToolButton that QToolBar made for the menu action through widgetForAction and set InstantPopup. A qobject_cast guard covers the case where it is not a tool button.

The test in this file builds a MapPanel and shows it. It steps through map types 0, 1, 3 and 5 with expected zooms 12, 4, 12 and 12. For each it waits until the page is ready with a non-empty page state. It then clicks "全图" and waits for GetZoom to reach the expected zoom. Clicking "保存" must raise exactly one more notice, whether the type saves or not. Finally it checks that the "切换地图" button exists and uses InstantPopup.